The shortcut formatting path, used by FormatFloat and FloatToStr, still falls back to the exact decimal expansion for many everyday values. This happens for amounts of 1e9 and above, for patterns with more than six decimals, and whenever the first digit rounded off is a 4 or 5. FloatToStr also falls back for sums such as 1.5 + 0.1·r, whose shortest text has 16 or 17 digits. These are the values a catalog holds, so formatting them is slower than it needs to be. The shortcut should cover them and must still write exactly what the exact expansion writes.

Today FormatFloat goes through FixedDigits. When the shortcut is allowed, |value| < 1e9 and decimals <= 6, it takes the shortest digits. It keeps them unless the first digit rounded off is 4 or 5. In that case HalfwayAndNotBelow may still rescue them, but only for shortest texts of at most 15 digits ending in 5 exactly at the half step. Everything else pays for DecimalDigits::Exact. FloatToStr takes GeneralDigits, which falls back to the exact expansion when the shortest digits run past 15. That is precisely the case for accumulated sums like 0.25 + r·0.137. So both entry points miss the shortcut on common inputs, and the gate depends on what the digits of the value happen to be, not on its size.

The better idea is to skip digit generation. I multiply |value| by an exact power of ten once and round the product to a whole number myself. While the product is below 2^52, its ulp is at most one half. The fraction product − trunc(product) is then exact and is a multiple of that ulp. The rounded product can only land on the other side of one half from the true product if the fraction is exactly 0.5. There, the sign of fma(magnitude, 10^places, −product) gives the rounding error and decides. This settles halves away from zero on the exact value without any heuristic about 4s and 5s. It makes more sense than widening FixedDigits's 1e9 or six-decimal bounds, which were only safe because of the half-ulp-versus-step argument. The new gate is simply that 10^places is in kPowersOfTen and the product stays under 2^52. Below 2^52 the whole part has at most 16 digits, so I also require the pattern's wholeDigits to be at most 16.

For the text, I write back to front into a fixed buffer: the decimals, the separator, the whole digits two at a time from a 00–99 table, zero padding up to wholeDigits, and then the sign. Optional trailing zeros are dropped while more than requiredDecimals remain. The rounded whole is at most 2^52 and, when not zero, has at most 15 trailing zeros, so four conditional divisions by 10^8, 10^4, 100 and 10 suffice. A zero result drops straight to the kept decimals and carries no minus sign. That way −0.0 under "0.0" writes "0,0", as the exact path does.

FloatToStr reuses the same routine by picking the number of places that leaves 15 whole digits. I read the binary exponent through std::bit_cast, which needs <bit>. floor(b·log10 2) is b·78913 >> 18, and 14 minus that leaves 15 or 16 whole digits. If the product reaches 1e15, I take one place fewer. I only accept places 1 to 19, which covers roughly 1e-5 up to 1e14. In that range FloatToStr never uses the exponent form, so fixed notation with trailing zeros dropped matches it. A carry to 1e15, as with 9.999999999999997, still comes out right because the zero dropping shortens it. Outside the range, the existing GeneralDigits path stays. FixedDigits and HalfwayAndNotBelow are no longer needed, and FormatFloat's fallback goes straight to the exact expansion.

The edges I care most about are these. First, 2^52 − 1/2, which must round up to 4503599627370496 and sits just inside the gate. Second, values whose scaled form straddles 2^52 or 2^53. Third, patterns with 22 or more decimals, where the power-of-ten table ends. Fourth, a 16-digit whole part.

The test comparing the shortcut with the exact expansion should be widened to match. The patterns should include the catalog's ones plus a 16-whole-digit one and ones with 22 and 23 optional decimals. The values should add 15-significant-digit halfway points and their neighbours from 1e-6 up, whole numbers around 2^52 and 2^53 scaled for each pattern's decimals, and powers of ten from 1e-25 to 1e25. They should also include catalog-style sums and both zeros. The direct rounding test should gain the 2^52 − 1/2 and −0.0 cases.